The cycle analysis tests only cover symmetric cycles: every synthetic stream charges and discharges at the same current, always starts with the charge, is fed once with rising times, and keeps a constant ESR. Several things users rely on are therefore never checked. These include a discharge much slower than the charge, the setting that starts cycles with the discharge, a feed whose time base restarts, the rebound ESR, and the comparison with a reference cycle that reports ESR and capacitance change and end of life. I want tests that pin down the expected results in each of these cases.

Today the synthetic stream in `pointAt` builds a period from rest, two equal ramps and a hold. The discharge reuses `s.current`, with only its sign set by `dischargeSign`, and the ESR is the fixed `s.esr`. The first-cycle check also assumes that shape. It compares the discharge time with `ramp`, and it expects `method.switchTime` at `first.start + ramp + stream.hold`. That only holds when a cycle begins with its charge. If `startWithDischarge` is set, the cycle starts at the discharge, so that formula points at the wrong place.

To cover an asymmetric cycle, I give the stream a `dischargeShare`, which is the discharge current as a share of the charge current. The discharge ramp then lasts `ramp / dischargeShare`, and the period becomes rest plus ramp plus hold plus that longer ramp. The IR step and the slope in the discharge both use the scaled current, and the sign is applied last. With a share of 0.01 the discharge takes about 300 s, so the row runs 620 s and expects two cycles. The discharge current is small there, so I lower `currentThreshold` to 1. A looser ESR tolerance of 0.03 seems fair at that current. The first-cycle check then compares the discharge time with `ramp / dischargeShare`.

For the switch time, I stop computing it by arithmetic. Instead I look up the Discharge entry in `first.phases` and require the switch within three point spacings of that phase's start. This holds whichever phase a cycle begins with. While I am in that block, I also check `esrRebound` against the same expected ESR, since it goes untested now. A new row for `startWithDischarge` on the plain constant-current stream then exercises that path with the usual expectations.

A restarted time base is the case I am least sure the analyzer handles well. The test cannot reason about it, but it can demand the outcome. With `twice` set, the chunked feed loops over `2 * n` and indexes with `from % n`. The same keys come again from the start, and three cycles should become six with unchanged figures. Only the direct-feed path gets this option. The recording path feeds one set, so I leave it alone. I also correct that path's comment: on it, T and U2 sit on a coarser grid, not I.

For the reference comparison, I let the ESR grow with `esrRise`, computed from `floor(t / period)`. At 0.5 it goes 30, 45, 60 mOhm. The default 35 s gives four cycles, and the fourth is partial. On cycle three, reference cycle 1 should give an `esrChange` of 100 %. Reference cycle 2 should give about 33.3 %. Reference 9 lies beyond the data, so it should give `NoReference` for both `esrChange` and `capacitanceChange`, and no `endOfLife` value at all. With the default `esrRiseLimit`, end of life should be false, because 2× stays under 4×. With a limit of 1.5 it should be true. Every cycle's `reference` flag should be set exactly on cycle `max(1, referenceCycle)`, and on none when no reference exists. The capacitance is unchanged, so `capacitanceChange` should be near zero.

The test should also pin the partial fourth cycle. It must report `PartialCycle` for `esrChange` and give no stale number. I use a tolerance of 1 percentage point on `esrChange`, because the fitted ESR carries a little sampling error.